On X11 desktops, the settings file's location comes straight from Qt. Qt uses the filesystem root when HOME is unset, and it takes a relative XDG_CONFIG_HOME relative to the current folder. Settings can therefore land somewhere odd. Each platform should decide where its configuration folder is. macOS and other systems should keep Qt's answer.

Right now settingsFilePath asks QStandardPaths for GenericConfigLocation itself and appends "duskwell.txt", returning an empty path when Qt gives nothing. That ties every platform to Qt's rules. On X11 those rules are wrong when HOME is missing or XDG_CONFIG_HOME is relative. I'm moving the choice of folder behind the platform layer. Each platform's Native file gets a configFolder() returning an optional std::string. settingsFilePath then takes that optional, and main passes platform::configFolder() to it.

For the macOS file, and for the generic Qt-only platform, configFolder keeps the current behaviour. It asks QStandardPaths for GenericConfigLocation, returns nullopt when the answer is empty, and otherwise converts the path with QFile::encodeName. settingsFilePath undoes this with QFile::decodeName, so non-ASCII folder names survive the round trip through std::string. Only X11 gets its own environment logic.

A test should pin down three things. An empty optional gives an empty settings path, which means nothing is saved. A given folder yields that folder plus "duskwell.txt". A path with non-ASCII characters survives the encode and decode round trip unchanged.